Triggering the "convert configuration" action on a loaded file gives no clear feedback. The user cannot tell whether anything was converted, and a converted file is not treated as modified. The action should report in the status bar whether it converted and to which version. A real conversion should count as an unsaved change.

Today the MI_ConvertConfig action runs the conversion, but the status panel shows nothing the user can rely on. A file that is already current, like demo.202, looks the same afterwards as an old one such as demo_v13.202 that was upgraded. The document also probably does not mark itself dirty after an upgrade, so the user could close without being asked to save. I want the handler to write into status panel 4. On a real conversion it should show text 514 followed by a space and the target version, 14. When nothing was done it should show text 513. Only a real conversion should set HasUnsavedChanges. I use the existing translated texts so localisation keeps working, rather than hard-coding strings.

The test goes in the UsingWindows fixture and loops over both sample files. For each one it creates a fresh form with demo data, loads the file, triggers the action, and checks the status text and the unsaved flag. It also asserts that the prompter reported no errors, because a no-op conversion must not raise a warning dialog. Between the two cases it resets the form and clears the prompter so the second case does not inherit state from the first.